RecheckMaps runs for every listed character on every frame. Most of the time it decides at once that nothing has to be done, because the box has not moved and no event has fired since the clear pass recorded in the Y note. Even so, each of those calls goes into another translation unit just to run that test. I want the no-op case to cost only a few inline comparisons at the call site. What it skips and what it rechecks must stay exactly as now, and callers must keep calling RecheckMaps the same way.

Today RecheckMaps is an ordinary out-of-line function taking a cChara*. Its first step is the skip test. If yNote has sidesCovered set, yNote.events still equals EventsRaised, and the box edges m_dX, m_dRight, m_dY and m_dBottom match what yNote recorded, it returns. Otherwise it goes on to RecheckMapX and then RecheckMapY. The skip is the common path, so the call itself is most of its cost. I want that test in the header and the rest left out of line.

The header only forward-declares the character classes, so an inline function there cannot read m_dX. Including the character header here would drag a heavy header into a low-level one, and it may create an include cycle. I could move the function into the character header instead, but it belongs with the map-pass declarations. So I will make RecheckMaps a template on the character type. Its body is then only checked where it is instantiated, and there the class is complete. Callers that pass a cChara* deduce C without any change. The remainder becomes a plain function taking cChara*, and the .cpp has to define it with the old body minus the first test. I need Triggers.h for EventsRaised and <bit> for std::bit_cast.

I compare the edges by their bits. Equal bits mean the same value, so the same truncation to columns and rows, which is what the skip relies on. Values that are equal but have different bits, 0 and -0, only lose the skip. The rechecks then run and find what the skip would have assumed, so results do not change. Tests should pin down several cases. An unchanged box with unchanged events and sidesCovered set must skip. A one-pixel move must recheck. A raised event must recheck. sidesCovered false must recheck. A box at -0 against a note at 0 must still give the same walls.